A new recover command is coming to the command line. When recovery refuses the chosen folder and asks for another one, the terminal dialogs hand back the --to folder every time, so the question repeats forever. The --to folder should answer only the first request. After that, the user at a terminal should be prompted for a folder. Without a terminal, the request should be declined.

Right now TerminalDialogs::ChooseFolder ignores both its title and the initial folder. It returns nullopt when m_destination is empty and otherwise returns m_destination. That is fine for a single question. But the recovery engine can ask again, for example after the same-drive warning with "请选取一个不同的文件夹" or after an invalid folder. Each time it would get the same --to path back, which probably means an endless loop or the same refusal over and over. So I'm adding a m_destinationOffered flag next to m_destination. The first call with a non-empty destination returns it and sets the flag. Every later call, and any call when --to is empty, goes to the terminal.

If stdin is not a terminal, I return nullopt so that scripted runs stop rather than hang. Otherwise I print the title to stderr, which keeps stdout clean for output, and read one line from std::cin. End-of-input or an empty line counts as a cancel. Tests should pin down three things: the first call returns --to, a second call with non-terminal stdin returns nullopt, and an empty destination does not count as offered.